The bench can't yet model a SATA drive behind a bridge when the interest is in ATA pass-through. A command fault can't target a particular ATA command or feature sent through the 12- or 16-byte pass-through opcodes. There is also no way to make the drive stop answering so that the host's request times out. On top of that, the disk geometry and extents report the drive's raw sector count. They should report what the bridge reports, which can use a different block size and can hide some trailing sectors. Scenarios for SMART tools, hangs and host-protected areas need all three.

Today `runOnBridge` matches a command fault's subcommand against one CDB byte. It uses byte 2 for the NVMe packet opcodes 0xEA/0xEB and byte 1 for everything else, which fits the PD controller's 0xEC. For ATA pass-through (0xA1 and 0x85) that rule lands on the wrong byte. The ATA command sits at byte 9 of the 12-byte form and byte 14 of the 16-byte form. The parser is starting to accept subcommands on 0xA1 and 0x85, so the matcher has to know those offsets. A growing ternary would get messy, so I'll pull the mapping into a small `subcommandByte(op)` helper with a switch: 2 for 0xEA/0xEB, 9 for 0xA1, 14 for 0x85, otherwise 1. The parser also gains a `feature` key that only ATA pass-through command faults may carry. The matcher has to check it too. The low feature byte is at CDB byte 3 of 0xA1 and byte 4 of 0x85.

Next is a new fault kind, `DriveHang`, which the parser builds from "drive_hang". With it a drive command never completes. In the fault loop I'll match it only when `BridgeChip::isDriveCommand(op, is8500)` holds, with the family check taken from the bridge description, and when `faultMatches(i, bridge)`. I want `faultMatches` counted like the other kinds, so nth/times behave the same. The parser defaults times to 0 for this kind, meaning the drive stays hung unless told otherwise. Whether 0 really means unlimited inside `faultMatches` is worth a look. I'll record only the first hang, and only if no command fault is already firing. An explicit command fault should win because it says exactly what the request returns.

I'll handle the hang after the firing-fault return and before any normal execution. A real host blocks for the whole timeout it passed. So the bench clock advances by `c.timeoutSeconds * 1000` ms, and the request ends with `err::kSemTimeout` as the system error. The multiply widens to uint64 first, so a large timeout can't overflow. Returning early also means the request never reaches the drive and leaves nothing in the data buffer or sense, which matches a drive that never answered.

Separately, the drive description now separates what the drive holds from what the bridge reports. `sectors` and `bytesPerSector` describe the drive's logical sectors. `reportedBytesPerSector` and `hiddenBlocks` describe READ CAPACITY, and `reportedBlocks()` works out the visible count. `geometry` for a Disk target and `diskExtents` for a volume on a bridge still read the raw `sectors`/`bytesPerSector`. The disk driver only sees what READ CAPACITY says, so both should switch to `reportedBlocks()` and `reportedBytesPerSector`. Otherwise a 4K-reporting bridge, or a drive with hidden trailing sectors, would show a size no real host could see. The partition offset and other extent logic stay as they are.

There are edge cases to keep in mind. A hang fault on a non-drive opcode such as a register read must not fire, and the `isDriveCommand` gate handles that. A feature filter on a fault that names no subcommand should still filter on the feature alone. Checking the two independently makes that work.

Tests should cover several things. A subcommand fault on 0xA1 with byte 9 = 0xB0 fires, and one on 0x85 matches byte 14. A feature filter passes only when the feature byte matches. A drive_hang fault makes a drive command return the timeout error and moves the clock by exactly the timeout. It keeps doing so on later commands when times is left unset, and a command fault on the same request takes precedence. For geometry and extents, a drive with `hiddenBlocks` or a 4096-byte reported sector must give the reduced size and block size.